When a Windows program the shell stands in for, such as the Sound Recorder, is missing, the file it was given is opened with the desktop's default application. If this player is the default for waves, it just plays the file again instead of letting the user edit it. The fallback should open the file with some other application. Separately, the shell should not have to know the player's own executable or command-line argument to start the Multimedia Properties panel; the player should tell it at start-up.

Today the shell module owns the panel's details. It holds a `multimediaPanelArgument` constant, and `startMultimediaPanel` resolves /proc/self/exe through readlink to get a process name. It also offers `setMultimediaPanelProgram` so tests can put in another path. For `sndrec32.exe` and other missing `*.exe` programs, it calls `openWithDefaultApplication`. That choice is the cause of the bug: when the desktop's default for .wav is quorvana, the file comes straight back to the player. The shell cannot fix this by itself, because it does not know which desktop entry is "us". So the running program has to hand that in, together with the panel command.

In runPlayer I call `shell::setDesktop` before the `--multimedia` check, so the panel process itself also has it. I pass /proc/self/exe as the program and `applicationFilePath()` as argv[0], and the comment about upgrades replacing the file moves here. I also pass `desktop::kDesktopEntryName` as our own entry. The argument constant moves into this file as `kMultimediaPanelArgument`.

The shell side must return ErrFileNotFound when no panel was handed in. With an empty own entry, it should fall back to the default application. Tests should pin down that panel start fails when nothing was set, that it starts with exactly the given arguments, and that the previous desktop is restored afterwards.